Every chip-tool window, the keyboard tester among them, repeats the same wiring. Each builds its own window front end, keeps its own dialog-confirmed flag, and handles quitting by itself. The keyboard tester should share that common behaviour with the other chip windows, so that a quit or exit reaches its running scan the same way it does elsewhere. The mute checkbox must also be readable safely while a scan is running.

Right now TKeyboard_testing derives from ToolWindow and owns a WindowFrontend plus a confirmed_ flag. The comment on that flag admits it exists only because WindowFrontend asks for it, since this window opens no file dialogs. The window also declares its own destructor, probably to wait out or stop the scan on close. The EDID and KB901X windows carry the same duplicated setup. I am moving all three onto ChipWindow. It supplies attachFrontend, frontend(), the confirmed flag and abortOperations. The window then only has to answer exitRequested, routed to EXIT_KB_TESTClick, and operations, which returns the tester's operation. The explicit destructor and the local frontend_ and confirmed_ members go away, assuming the base class handles shutdown. That still needs a check.

soundMuted is probably called from the scan worker, so reading the checkbox directly from that thread is unsafe. I will mirror the box into an atomic muted_ and read it through load(). The checkbox handler still has to store into muted_. toggleCell also stops returning a CellColour and returns void. KeyboardPanel and the tester must change to match, and the cell colouring moves into the window itself. Tests should cover these cases:
- closing the window mid-scan aborts the operation;
- the mute toggle reaches the worker;
- STOP and EXIT switch correctly through the started and ended hooks.